The change-protocol tests look up the same widgets by object name again and again: the geometry and load trees, the anchor list "vstDuebel", the calculate action and the symmetric-layout check box. One test can repeat the same lookup a dozen times, often spread over several wrapped lines. This makes the tests hard to read and hides what each assertion checks. The same tests should keep exactly the same checks and behaviour, but each widget should be fetched once per test and named for its role. The same tidy-up is wanted in the sibling UI test files.

Today many assertions in these tests call FindChild with the form and an object name. Sometimes it does this twice in a row, as in the symmetric-layout test where the check box is found once to untick it and again to click it. Sometimes it does so three times for a single loop, as in SelectAllAndNone, where "vstDuebel" is looked up for Children, IsVisible and CheckState. The formatter then breaks these long expressions across lines. The arrow-call chain for GetNodeData in DiameterFilter and the grab/save chain in the screenshot block are the clearest examples. Nothing is wrong with the results, but a reader has to work to see what is being checked.

My plan is to fetch each widget into a local pointer with a role name just before its first use. The names are geometryTree, loadTree, anchorList, calc and symmetric. Every later assertion then uses that local. I am choosing plain locals over other options. A fixture member or helper accessor per widget would couple the fixture to individual tests. A macro would only hide the lookup further. Locals keep the object name visible once, right where the test starts caring about that widget. I use the same local names in the product-menu, main-form and workflow tests so the suites read alike. For example, anchorList always means "vstDuebel", calc means "actCalcProject", and pages means "pageControlMain".

The main thing to check is whether a cached pointer stays valid across the actions the tests trigger. In NegativeMarginMarksThreeNodesDisablesCalcAndEveryRow, the tree and the action are used again after the margin is mended and Change(10047) runs. In ChangeHidesTheOverviewAndSingleAnchorDropsTorsion, loadTree is used again after Change(10040). In the sibling product-menu test, showCustom and anchorList outlive actNewProject. If any of these steps deleted and rebuilt the widget, the old pointer would dangle where a fresh lookup would have worked. I expect the form keeps these widgets for its whole lifetime and only changes their state, so caching is probably fine. Still, I want to confirm in the form code that a new project or a change does not recreate the trees or actions. Where a widget is used only once, such as actPrintPreview or actSelectAll, I leave the inline lookup alone.

Scope needs a little care in DiameterFilter. anchorList is declared at function level before the first loop, so it stays visible for the later shown vector and for the loop inside the per-click block. I must not declare it inside a loop by accident. In the screenshot branch, which only runs when QUELVO_SCREENSHOTS is set, the resize and grab now go through geometryTree. That branch must still compile and behave the same, even though normal runs skip it.

One small point about failure modes. If FindChild fails for a wrong name, the local would hold whatever it returns, and the first use would fail. That is the same place a failed inline lookup would fail today, so diagnostics stay about the same. The ASSERT_NE guards on node data and the << id messages are kept unchanged.

No new test is needed, since this is purely a readability change. What must hold is that every existing expectation in these tests still passes unchanged. That means the same node ids, the same Valid and Message checks, the same enabled state of the calculate action before and after mending, the same visible rows, and the same error-list counts. A passing run of the whole UI test suite, in both the plain and the screenshot-enabled modes, is the evidence I want.